Reading a number stored as text in a saved or hand-edited state file can go wrong. A string with a very long exponent such as "1e30000000000" overflows JUCE's reader, and parsing should not depend on the host's locale. Text numbers should parse strictly and consistently. Malformed ones should be rejected.

Today readFiniteNumber trims a string value and accepts it if it holds any digit at all. It then runs juce::CharacterFunctions::readDoubleValue and rejects the value if characters are left over. That reader accumulates the exponent in an int, so a long exponent overflows it. The digit check is also loose, letting through strings that merely contain a digit somewhere. strtod would avoid the overflow but follows the host's locale. So I want std::from_chars, which is locale-independent and reports out-of-range values through its error code.

from_chars rejects a leading '+', so I strip one first. I allow only digits, '.', '-', 'e' and 'E', and reject empty text. I require from_chars to succeed and to consume the whole UTF-8 string. I still need to check how the existing finiteness check further down in readFiniteNumber handles what comes out of this.

Callers such as getStepRatio and getStepLevel should read locks through readFiniteNumber so string-valued properties are handled too. Tests should cover "1e30000000000", "+3", " 2.5 ", "abc1", "", "1,5", and overflow like "1e400".